The Spiro blend tool's step counts drift out of line with the rail segments. When an end anchor is shift-clicked away, its segment's stored count should go with it, so an alt-drag extension that follows draws the count 1 it adds rather than the removed segment's count. A count stored beyond the rails' segments should stay stored but never be drawn. Also, double-clicking a segment that has no stored count currently does nothing. It should open the steps dialog showing the count the segment is actually drawn with, and OK should store the typed value.

Today the blend keeps a list of step counts, one per rail segment, but the list and the segments can disagree. A blend may store fewer counts than it has segments: a single count for two segments, or none at all. It may also store more, such as three counts for two segments. A segment without its own count is still drawn with some count: the last stored one, or a default when nothing is stored. The double-click handler, though, only acts on segments that have a stored count. The existing case "a segment beyond the stored counts" expects a double-click at 0 25 on a blend storing {2} to leave {2} untouched and show no dialog. That is the gap to close.

For the double-click, I want the dialog to read the drawn count, not a blank or a made-up value. Then OK writes the typed value into that segment's slot, filling any missing slots in front of it with the counts they are drawn with. So {2} with a double-click on the second segment and 5 typed becomes {2, 5}. A blend with no counts, double-clicked on the upper segment with 5 typed, becomes {5, 10}, because the other segment keeps the default it was drawn with. I will make the test check that the dialog's control 4 reports "10" somewhere in the log, which pins the default that is shown. Cancel must still change nothing.

For anchor removal, the inner-anchor case already joins two counts. An end anchor is different: its one segment disappears, so that segment's count must be dropped from the matching end of the list. Shift-clicking the anchor at 100 200 on {2, 4} should leave {4}, and the one at 100 0 should leave {2}. Otherwise a later alt-drag extension after the end would inherit the stale 4 instead of the 1 it inserts, giving {2, 4} where {2, 1} is wanted.

The edge case is a count stored past the last segment. With {2, 4, 7} on two segments, extending after the end must insert the new 1 right after the counts in use and leave the 7 stored behind it, giving {2, 4, 1, 7}. The curve counts pin down what is actually drawn. I will put all four cases in one table-driven test next to the inner-anchor test, and replace the old double-click case with the two new ones.